The whole-disk category blurbs and other user-facing text still read as though the program runs on a Mac. They mention Homebrew, Finder and "this Mac" even on a Linux machine where none of those exist. Users there see advice that doesn't apply to them. The wording should be platform-neutral and describe what the directories actually hold on this system.

Right now the tests for the whole-disk categories compare the "/usr" blurb word for word against a sentence that sends the user to Intel Homebrew and /usr/local. This happens both for the real machine's /usr and for a fake top directory whose /usr is a separate local disk. I am rewording the blurbs in the table that wholeDiskBlurbs returns. "/usr" stops mentioning Homebrew, "/opt" becomes a general note about add-on software, and "/bin" and "/sbin" say "the system" instead of macOS. Because of that, the exact-string expectations would break.

I could paste the new sentence into both tests. But what I actually care about is that the blurb still opens with "Command-line tools and libraries" and never names Homebrew. So the real-machine test checks two things: the blurb starts with that phrase (rfind at position 0), and it contains no "Homebrew". The check for the fake-top /usr only needs the prefix. That lets the rest of the sentence be reworded again later without touching these tests. The "/data" blurb check stays an exact match. The "/private" and "/cores" entries still mention macOS or crash dumps and probably deserve a look too. Other tests that expect Finder or "this Mac" strings, in the trash, backups, insights and context-menu code, need to move to neutral wording in the same pass.